The marker-delimited substring helper lives in the recognize module, yet app code such as template handling and the update check reaches into recognize just to slice text. It is a general text utility and belongs with the runtime helpers, so callers stop depending on recognition code for basic string work.

Right now this file includes "recognize/text_between.h" and calls recognize::text_between in builtin_row. That call prefixes the built-in template table with "\r\n" and returns the text between "\r\nN=" and the next "\r\n". Nothing about the helper is recognition-specific. It only finds two markers, and the Between modes choose what to return. So I am moving the header, source and test into runtime under namespace rt, next to text_ops, which it already uses. I am not adding a forwarding alias in recognize: a clean move keeps one name per function, and the number of callers is small.

Each caller then needs the new include and the rt:: qualification. That covers the update check, template seeding and the order and address parsing. Code inside namespace recognize that called text_between and Between unqualified now needs rt:: as well. The existing tests move along unchanged apart from their include and using-declarations, and they should still pin down the first-marker behaviour and the after_left and from_left modes. Behaviour stays the same because the body of the function is untouched.